A malformed legacy .xls file whose records point past the end of their stream makes freexl read beyond its buffers, and that brings down the whole application. Opening such a file should hand the caller a normal result, reported as damaged when the library fails, and never a crash.

Today the legacy .xls path calls freexl directly in our own process, so a BIFF record that claims data past its stream lets the library overread its buffers. Whether that crashes depends on what sits in memory past the buffer, and when it does crash it takes the caller with it. Patching freexl's bounds checking record by record would be endless and would not cover the next fuzzer find. So I move the freexl read into a child process, and the header comment should say so. If the child dies, readWorkbook reports Status::Damaged with a message rather than propagating the fault. The grid still has to come back sized to the requested 17 rows.

The test uses the fuzzer's input, records_beyond_their_stream.xls. In every build it asserts that readWorkbook returns and that the grid has 17 rows. Without the address sanitizer the overread may go unnoticed, so I don't assert a status there. Under __SANITIZE_ADDRESS__ the overread always aborts the child, so the result must be Damaged.